Cancelling report preparation is only tested through a substitute progress handler. Nothing checks the real progress window that users see while pages are built. I want coverage that, when no handler is set, the real window appears during preparation. Clicking its cancel button should stop the run and keep only the pages already finished. The window should close afterwards in both the normal and the cancelled case. Otherwise a broken dialog or cancel button would go unnoticed.

The existing cancellation tests replace the progress handling through `TfrReport::SetProgressHook`. The path that builds a real `QProgressDialog` and reacts to its cancel button is never exercised. If that dialog stopped appearing, stopped answering a click, or stayed on screen after `PrepareReport` returns, no test would fail. I will add one test that clears the hook with an empty function so the real window is used.

The test first prepares 300 rows normally. That run must succeed, give 5 pages, and leave no visible progress dialog among `QApplication::topLevelWidgets()`; this sets the baseline page count. For the cancel run I schedule a `QTimer::singleShot(0, ...)`. It only fires if preparation processes events while the dialog is up, which the real window probably does. The callback finds the visible progress dialog, counts it, and clicks its `QPushButton` with `QTest::mouseClick`, as a user would.

The test then pins down four things. `PrepareReport` returns false. The dialog was seen exactly once, so a dialog that never becomes visible fails the test instead of passing silently. Fewer than 5 pages remain. No progress window is visible afterwards. One risk still needs a look: if the dialog has a show delay and the timer fires before the dialog is visible, `seen` would be 0, so the timing has to hold. The new test needs includes for `QApplication`, `QProgressDialog`, `QPushButton`, `QTest` and `QTimer`.